The hostile-update tests configure the update clients by swapping in a process-wide environment configuration that has to be installed before the window loads and torn down afterwards. Tests should give each window its own configuration directly, so no shared global state leaks between tests and cleanup cannot be forgotten.

Today `load(env)` builds a `ScopedEnv` held in `m_env`. Its constructor writes the text to a temporary `.env`, loads it, and calls `EnvConfig::setInstanceForTesting`. Its destructor clears that instance again, which is why the cleanup slot resets `m_env` after `m_ui.unload()`. Whatever reads the configuration gets it from a global singleton, so teardown ordering matters, and a forgotten reset leaves the override in place for later code.

The helpers now offer `korveltest::testServices(ports, env)`, which returns an `AppServices` value with `env` filled from the text. `MainWindowDriver::setServices` lets the driver hand it to the controller it creates. So `load` sets the services from `testServices({}, env)` before loading `kWatched`. Passing an empty enumerator leaves the default port enumerator and device folder untouched, as before. The `m_env` member, its reset in cleanup, and the `ScopedEnv` using-declaration all go. The sibling update-dialog tests get the same treatment. A test should pin down that the update behaviour still follows the per-load env text.